The manager page can export the listed tickets but cannot bring tickets back in. Users want to import tickets from a CSV file into the log, and undo the whole import in one step. When an import fails, is cancelled or finds no tickets, they need to be told why, shown over the whole log rather than in a dialog.

TicketQueries now owns two bars, FindBar and CheckBar. It opens only one at a time, and the listing follows whichever bar is open. Each place that touches them (the closeRequested wiring, openBar, closeBars and its focus check) spells out the pair in an initializer_list or by name. An import result has to appear in the same strip above the list. So I am adding a third QueryBar, NoticeBar, that only shows text. The manager page constructs it and passes it into the constructor alongside the other two. I am adding a showNotice(text) method that sets the text, opens that bar and relists all tickets, since the notice is about the whole log. It does not narrow the list.

Adding a third name to every list invites the bug where one site is missed. Instead I keep an m_bars vector built once in the constructor and loop over it everywhere. closeBars' focus test becomes std::any_of over m_bars. A test should check that opening find hides the notice, that Escape/close hides all three and gives focus back when a notice held it, and that showNotice lists every ticket.